The served tree is fenced only by comparing path strings. A C64 directory is kept as a host path, checked once with realpath and a prefix test, and then used by name later. If another program renames or swaps a directory in between, a request can land outside the served root. Lookups also re-read whole directories, which is slow in large ones. And dot-files, which hold the host's own settings, can be entered or created from the C64. Requests should stay below the root whatever changes concurrently, dot-entries should stay off limits, and lookups should not cost a full directory read.

Today HostTree holds only a canonical root string. IsInside compares prefixes. Confine runs realpath and then IsInside. ResolveDirectory walks components and hands back a canonical path string, which PosixVolume stores as its current directory after a chdir to the root. LookupEntry tries the exact name, then the first entry equal without regard to case, then an alternate name. The static helpers FindFolded, ReadNames and Join all work on path strings. Every check therefore vouches for a string at one moment. The file is reached later by re-walking that string, and any component renamed or replaced by a link in the meantime changes where the walk goes.

The root cause is that a name is checked once and the file system is looked up by name again on use. Adding more realpath calls just before each open would only narrow the window. It would not close it. So I want the tree to hold descriptors. The root is opened once with O_PATH, and every working directory is an O_PATH descriptor kept together with its device, inode and relative path. Each path is resolved by the kernel beneath the root descriptor, through the beneath helpers. Operations then act on a held directory plus one bare name, and renames above it cannot redirect them. IsRoot compares device and inode rather than strings. The relative path is kept only for display and links, and is refreshed from /proc/self/fd where the kernel can tell it. A path ending in " (deleted)" counts as gone.

Lookup becomes one resolution, FindName. It tries the exact name first, at one stat call regardless of directory size. Then it tries the entry listed under the name without regard to case, meaning the first of the case-variants in listing order. Then it tries an alternate name, and finally a listed-name source behind a small interface, so a later mapping can plug in without a second lookup path. The directory names and alternates come from a cache keyed on identity and change times, and Changed() drops it after our own writes. The clash check for saves, renames and new directories moves into the tree as Clashes. If the directory cannot be read, that still counts as a clash.

Edge cases need care. ".." from the root must stay at the root. A link inside the tree is followed, while a link leading out, or a dangling one, is refused. A hidden component in a directory path gives EACCES, and IsNewName refuses names starting with a dot. NUL and "/" must never reach the kernel as part of a name. StillInside must notice a directory that another program has moved out or deleted while we still hold it. The constructor now does the realpath, opens the root and stats "." itself, so it throws OsError when the root cannot be entered.

Callers change too. PosixVolume probably drops its chdir and its string current_ in favour of a held directory. Its entry description uses a stat at the directory descriptor, with Locator built from Display. Everything that used Join, LookupEntry, FindFolded or ReadNames moves to JoinRel, FindName, Clashes or Names.

Tests should swap a directory for a link pointing outside between resolving it and opening an entry in it, and the open must stay within the tree or fail. They should cover ".." at the root, refusal of hidden directories and new hidden names, and case-fold clashes, including a rename that only changes case. StillInside should be checked after a move out of the tree. The cache should be shown to go stale only after Changed() or a real change. Finally, an exact-name lookup in a large directory should cost one call by sys::CallCount.